A preset's availability is decided partly by whether its producer id matches the user's id. When nobody is signed in, a preset can wrongly count as made by the user. Producer ids in odd forms, such as strings, fractions or huge numbers, are also read unreliably. Only a signed-in user should match, and the id should be read robustly.

Today `isPresetAvailable` reads the asset's "producer_id" through a plain `getProperty` cast to int, with -11 as the fallback, and compares it with `userId` unconditionally. If the caller passes a non-positive id for a signed-out user, any asset whose producer id equals that value counts as the user's own. That probably includes an asset whose id is missing, if the signed-out id happens to equal the fallback. Guarding with `userId > 0` makes the rule match the stated meaning: only a signed-in user, whose id is above 0, can be the producer. I also note that meaning in the comment.

The producer id comes from a parsed web reply. It may be a string, a fraction, or a number beyond int's range, and a raw var-to-int conversion does not handle those sensibly. I want to use the shared `replyInt` helper from web/ReplyValues.h, with the same -11 default, rather than add clamping code here. That needs the include. A test should check three cases: a matching producer id with `userId` 0 or negative does not make a preset available, a string id "12" matches user 12, and the free, Core and owned branches behave as before.